The input-source byte gets written from many places in the UI, the view and the preset loader, but none of them take the model lock. The comm worker compares each state poll's answer against that byte, so a write can race the worker's read. Every store of the input in use should happen under the model's lock.

Right now CInPutDlg::SelectInputChannel, OnInputButton and SetInputKind each assign g_byInputSource = BYTE(...) directly. The same bare write shows up in the level/delay dialog, in the view's input-type handler, and in preset loading. The comm worker reads this byte on every state poll to decide whether the device's input has changed. A store that isn't locked can interleave with that comparison. Wrapping each call site in its own lock would scatter the locking and make it easy for the next writer to forget. So I'm adding one helper, StoreInputSource, beside the g_SystemBlock references. It takes a CModelEdit for the span of the write, and every call site routes through it.

CKRV330View::SetInputSource already holds g_csComm around its store. Nesting CModelEdit inside that lock needs a look, to confirm the lock order can't deadlock with the worker. The narrowing to BYTE stays inside the helper, so callers still pass int codes. A test should drive an input change while polls run and check that the worker never sees a torn or stale value. It should also check that preset loading still ends with the FixInputSource result stored.